The report builders look up localized strings by bare integers: Msg(77) for the unnamed-project title, Msg(45) for the description placeholder, and Msg(78)–Msg(81) for the GUM value, combined uncertainty, effective degrees of freedom and coverage factor. Nobody reading the GUM report code can tell which text each number means. A renumbered or mistyped slot quietly puts the wrong label in the report. I want every message lookup in this file to state what the text is. The GUM report text and page must come out exactly as they do today.

In this file, UpperTitle falls back to Msg(77) when the window title is empty or still equals TitlePlaceholder. BuildGumText compares the description with Msg(45) to decide whether to write "--- --- ---". Later it builds the "GUM_Value", "ui", "EffDf" and "CoverageF" page entries from Msg(78) through Msg(81), each joined to its value with " = ". All of these are raw slot numbers. The only thing tying a slot to its meaning is whoever last looked it up in the message table. The same habit was in the neighbouring report and run files, where Msg(1), Msg(3), Msg(7), Msg(19) and others have already been swapped for named constants. So this is one piece of a wider sweep, and the named slot constants have to exist wherever the message table is declared.

I want a named constant per slot, such as kSlotUnnamedProject, kSlotDescriptionPlaceholder, kSlotGumValue, kSlotCombinedUncertainty, kSlotEffectiveDegrees and kSlotCoverageFactor. The call sites keep calling Msg unchanged. I could add one wrapper function per message instead, but the other files already do this with constants passed to Msg, and keeping one lookup path keeps the change mechanical. I still need to check that each constant equals the number it replaces: 77, 45, 78, 79, 80 and 81 here. If one is off by one, the report's wording changes with no compile error.

The behaviour has to stay identical. The description test still treats both the translated placeholder and window.DescriptionPlaceholder as empty. The title still uses the placeholder equality check and the isEmpty check. The " = " separators and the HtmlEscape wrapping stay where they are. The longer names push some lines past the line width, so several page.insert calls wrap. That change is formatting only.

A test should build the GUM text once with an untitled, undescribed window and check the page values. The title should be the unnamed-project string, DescDesc should be "--- --- ---", and each of the four GUM entries should start with its expected label followed by " = ". That pins the slot mapping whatever the constants are named.